The download file that capture writes does not say which season or week it holds, whether the week is regular or post-season, or whether it corrects a week the league has already taken, so the applying side cannot tell a correction from a new week. Capture should stamp each download with that, describe where the week asked stands against the league's (behind, same, next, or past next with skipped weeks), and still write a week whose games may be unfinished, marked as not for applying yet. The test cases should cover each of these.

Today the download is only the player lines, and the test runner checks it line by line with LineOf. For a week behind the league's, capture warns "week 1 is behind the league's week 2" and lists the season totals that would go down. For the league's own week again, it warns that Tabulon will apply it in place of that week's update. A week that may not be over returns kNeedsAttention. A clean run returns kEveryStarterFound. None of this leaves anything in the file to tell the applying side what it is holding. The reader has to infer the week, and a correction looks exactly like a new week.

The cause is that the week's standing is only ever told in the report and never written down. My plan is to put it in the file's first line: "TABULON-CAPTURE SEASON 2026 WEEK n REG", or POST for the post-season, with CORRECTION added when the week is one the league has already taken. Those cases then stop being special warnings about totals going down. A correction is applied as one and changes the league only by what the files now give differently. That is why the old listing of falling totals goes away. In its place comes a warning about the correction and, when there is no journal entry for that week, a warning that Tabulon cannot apply it.

On statuses, kEveryStarterFound becomes kNothingToLookAt across the clean cases. An incomplete week gets its own kNotToApplyYet. The file is still written for it, but flagged. The runner's "written" check therefore has to accept kNotToApplyYet as well as anything at or below kNeedsAttention. I add an optional stamp field to Case and compare it with the download up to the first CRLF. The other cases keep checking only their lines.

Stamping depends on the league's stored week, so cases that used to run with no stored week now give one. The clean week-2 case, the post-season week 19 case, the followed-across-teams case and the incomplete week 9 case get stored weeks of 1, 18, 1 and 8. That way each is the league's next week and not something odd. I am also adding two cases. One is the next week plainly stamped, with "Checked against the league's figures through week 1: 1 player." The other is week 4 with the league at 1. It should warn that weeks 2 to 3 are skipped, that --apply needs --skip-weeks, and that their figures go into week 4's. It is still stamped as week 4 REG.

The Row helper only builds one non-zero statistic. I am generalising it to take a list of (stat, value) pairs and keeping the single-stat overload as a wrapper, so that cases needing several columns in one row stay readable. The wrapper passes a one-element list, so existing calls are unchanged.

Two expectations move with capture's behaviour. The starter whose team has no fitting player now gets "no statistics this week: no player of his NFL team in the files fits him" instead of a --confirm suggestion. In the case about a linked player not being taken by a name rule, Samuel Lee becomes Samuel Leigh. I need to check this, but my guess is that the old name collides with a name rule for Sam Lee in a way that blurs what the case is testing. The tests should pin down the exact stamp for regular weeks, post-season weeks and corrections, the written file under kNotToApplyYet, and the wording for skipped weeks and corrections without a journal.